Today, when a connection sends a request and then waits, the reply only arrives through the reactor. After an idle spell the reactor is asleep, so it has to be woken, read the reply, and hand it to the waiting thread. That adds latency to every request-reply round trip. The thread that waits should pick up the reply of the socket it waits on directly, without waking anyone else.

Right now Socket::Send pumps its sends and returns. Socket::Receive queues the operation and pumps receives only when nothing is queued ahead of it. After that, completions come only from OnReady, which runs when the reactor reports the descriptor readable. The completion queue's LookBriefly spins on queued_ and closed_, but it has no way to fetch the reply itself. So the socket has to name itself to its queue as the one awaiting a reply, and the looking thread has to call a public ReadNow, which just runs OnReady.

I do this under the socket lock through a small AwaitReplyLocked helper. It calls queue_->Await(shared_from_this()) and skips the call when there is no queue. I call it in two places. One is in Send, whenever receives are pending. The other is in Receive, when the first receive still waits after pumping. That covers the case where a connection's first request is written before its receives are issued. The queue keeps only a weak reference and uses its own mutex, because the socket names itself while holding its own lock. A test should pin down that a reply to a sent request completes through a looking thread while the reactor sleeps, including for the first request on a connection.